Snapper's root actions go through their own small root helper, while the points engine and the restore follower each start pkexec their own way. Root-side commands should be started one common way. A Snapper command that fails should also report what it printed. Password prompts need plenty of time.

Today SnapperChanges asks RootCommand::available() whether it can act as root and hands runAsRoot straight to RootCommand::run. Meanwhile SystemPointsEngine and the restore follower are moving onto a shared RootSideRunner, which returns an Ending that has ok() and words(). Keeping RootCommand alive only for Snapper would leave two ways of reaching pkexec. So I construct a RootSideRunner with defaults for both calls. RootCommand probably goes away once nothing else uses it, but that still needs checking.

The runner takes a timeout, and pkexec sits waiting on the user's password box. A short limit would therefore kill a command the user simply has not answered yet, so I allow 30 minutes. On failure I build the kCommandFailed message myself from commandLine(command) plus ending.words(). After that comes the trimmed output, via posix::trim, or a full stop when the output is empty. A test should pin down both message forms and confirm that success returns nullopt.